Every numeric write to a DBF field (PutNumber for doubles, PutInteger for whole numbers) builds the text in a scratch string, checks its length, and then copies it into the record. That is an extra pass and copy on a very frequent path. Numbers should be formatted straight into the field, right-aligned with leading blanks. Output must not change. A value too wide for the field, or an infinity or NaN, must still raise the same "numeric value too big in field X - text" error with the full text, and must leave the field and the record's changed flag as they were.

Today PutNumber calls format_fixed_into into the member string number_text_. It raises RaiseTooBig for non-finite values and then hands the text to PutNumberText. PutNumberText compares the text's size with the field length, raises if it is longer, and otherwise calls Place, which probably right-justifies and pads. PutInteger does the same through a local helper, IntegerText, which keeps 18 significant digits by rounding away the last digit of a 19-digit magnitude and then appends `decimals` zeros. So every write formats into a string and then copies it. The length check happens before the buffer is touched, and I have to keep that property.

I could keep the scratch string and only speed up Place, or format into a stack buffer and copy from there. Both still need a second pass. The formatter already knows the text's length before it writes a digit, so it can write from the end of a span backwards. When the text does not fit, it can simply write nothing and report the size. That gives the fit check for free. The formatting module gains format_fixed_right and format_whole_right, which take a span and return the needed size. IntegerText's rounding rule moves into format_whole_right, so I can delete IntegerText here. In this file, PutNumberText becomes PlaceNumber(field, size). It blanks the bytes in front of the written text and calls MarkFieldChanged. Its declaration in the header has to change too, and number_text_ probably becomes unused and can go. I still need to check whether Place has other callers.

On failure the field bytes are untouched, but the error message still needs the text. That is the cold path, so I rebuild it there. For doubles I call format_fixed with the same decimals and significant digits. For integers I size a string to the returned length, fill it with blanks, and run format_whole_right into it. Because the check is `size > def.length`, a text of exactly the field length is written. This relies on FieldBytes spanning exactly def.length bytes, which I should confirm.

Edge cases. Infinities and NaN make format_fixed_right return one more than the span size, so they never fit. I keep the explicit isfinite test as well, so the message still reads NAN or -INF. Values too large to scale to integer units go through fixed_by_digits and are copied in only when they fit. Rounding can push a value across the width: -99.5 in a 3-wide field becomes "-100", and 99.995 with 2 decimals becomes "100.00". Negative zero keeps its sign in the direct path, so -0.0 in a 5-wide, 2-decimal field is "-0.00". I also have to keep the 18-significant-digit rule for large integers and doubles.

Tests should extend the formatting cases with -0.0 just fitting, 0.0004 at 3 decimals giving "0.000", and the digit-path values 1e16+2 and -1.5e15. The too-wide test should cover 1e20 and -99.5 in a 3-wide field, and PutInteger(-100) and PutNumber(99.995) in a 5-wide, 2-decimal field. Each case should assert the exact message, the unchanged field text, and that RecordChanged stays false.